The ERP import tests spell out the authorised sample NFC-e (nfce400-autorizada_env.xml) field by field in more than one place: once for what the reader fills and again for what the import stores. When the fixture or a field changes, every copy has to be edited in step. I want that expected row written down once and shared, so the tests cannot drift apart.

Today the reader test for the 4.00 layout checks each member of RNFCe with its own EXPECT_EQ: Unidade 12, Serial "PDV0001", Numero 1234, Chave, Protocolo, ProtocoloTime and so on down to Coo. The import-cycle test checks the same values again, column by column, against TOFF_EVENTO_NFCE. I'll add one inline helper to the shared erptest header that builds the RNFCe the reader fills from the authorised fixture. Putting it beside fixture() means every test that includes that header can reach it. The reader test then becomes a single EXPECT_EQ against the helper. That relies on RNFCe having equality and printing, which probably needs a look.

Justificativa is "" in the expected row, and the reader test seeds it with "old", so the check still proves the field gets cleared. The stored row is where the helper has limits. The import keeps columns the reader does not fill, such as TOFF_NUMERO_MAQUINA and TOFF_INTEGRADO, and TOFF_COO is read as a string. Those cases are for the stored-row checks in support/stored_rows.h, and I still need to confirm that they compare those extra columns against the helper's row.